XMP packets often carry GPS data as exif:GPSLatitude, exif:GPSLongitude and similar properties. Today these rows show the raw property name, while the ordinary Exif properties get friendly labels. GPS properties in XMP should get the same readable labels that GPS tags get elsewhere.

Right now the XMP decoder labels a top-level property only through XmpExifTag and the vocabulary's Label callback. The Exif property table has no GPS entries, so exif:GPS... properties fall through and show as "prefix:name". The GPS tag numbers sit in their own space: GPSVersionID is 0, and 0 already means "no tag" in ExifTag. So I give each top-level property a separate GpsTag with -1 meaning none. I add a sorted table of GPS property names, a static_assert on its order, and an optional GpsLabel callback in XmpTagVocabulary that TopLabel checks before the Exif label. I keep the GPS dictionary out of the XMP code and pass it in from the caller, the same way ExifLabel is passed.

In this file I wire GpsLabel from exif/gps_tags.h into kTags. GpsLabel probably returns some "Unknown" text for tags it does not know, so my wrapper returns empty in that case, which lets the decoder fall back to the property name. The test should check that a GPS property gets the caller's label, and that the existing rows are unchanged, including exif:FNumber keeping its name when the dictionary has no label for it.